A system-error report cuts its whole text off at a fixed length, so when the failing file has a long path the path arrives clipped and cannot be opened from the report. The full path should always appear intact, followed by its line break.

The current test for formatSystemError passes EACCES with a 600-character path and expects the result to be exactly 510 characters long. That means the formatter clips the whole message to a fixed size, probably to match an old fixed-size buffer, so the path line is cut partway through. Anyone reading the report gets a path that points nowhere. Raising the limit would only make the problem rarer, so I want no length cap on the text at all. The formatter's body needs a look to find where the clipping happens.

The test needs a different expectation instead of a fixed size. I build a plausible absolute path, a slash followed by 600 'x' characters, and check that the report contains that path followed by "\r\n". That proves the path is whole and that the line after it still begins where it should. The existing exact-text check and the "0(?)" check for an error code of zero stay as they are.